The game-frame test currently reaches into the game's internals. After reading the title frame, it forces the director into another scene so it can check that scene's blue clear. That ties the test to the director's scene numbering and to the GameDirector header. It also duplicates coverage, because the whole-game runs already check the sky colour of the other scenes. The test should boot the game as a player would, answering No at start-up, and check only the title frame's black clear. It should still confirm that the start-up question was the only box shown.

Right now the test boots the whole game with a BoxWatcher answering IDNO. It counts frames in BeforePresent. On frame 3 it reads the back buffer into g_titleFrame, then calls g_director->SetScene(1). On frame 6 it reads g_playFrame and exits. Anything past 600 frames exits as a safety net. The assertions require both reads. They check black at the two bottom corners and black over more than half of the title frame. They check 0x5050FF in the same way on the play frame, and save both frames as BMPs on failure.

The problem is the SetScene(1) call. It is the only reason the test includes GameDirector.h and touches the global g_director. It also assumes that scene index 1 clears to blue, which is a detail of the game's scene table, not of the frame loop. The non-title clear colour is the sky that the whole-game runs already check, so a second check here adds coupling and little coverage. I could keep a second scene by driving input until the game leaves the title. That would still make a frame-loop test depend on game flow, so I am dropping the second scene entirely.

The simplified flow is to read on frame 3 and call Vorn::Exit() right there, keeping the frame-600 fallback. g_playFrame and g_playRead go away, and the GameDirector include goes with them. The test's name becomes ClearsBlackOnTheTitle, and the file's header comment should say why the other scenes are not checked here. The failure path saves only the title BMP, now written on one line. The 640x480 size check, the corner checks, the more-than-half black count and the single 起動オプション box check all stay as they are.

Two edge cases need care. The title pictures slide in from the left and right edges, so I keep the colour checks on the bottom corners plus the majority count rather than testing exact pixels. Exiting on frame 3 must still leave the watchdog and done-event cleanup intact. The test should pin down that the title frame is read successfully at 640x480, that it clears to 0x000000, and that exactly one box appeared.